The classroom-screen tests check that the program's window lies within the whole screen. Under weston, though, the desktop shell draws a panel along the top of the output, and a window placed under it is partly hidden from the learner. On weston the tests should check the window against the part of the screen the panel leaves free, the work area. They should also accept that weston maximises the window into that area on its own. Under openbox, which draws no panel, the checks should stay as strict as they are now.

The weston helpers can only find a process's top-level window today. ToplevelOf runs weston-debug scene-graph through RunTool in the current directory and turns the bytes into a QString. It then searches the text with a regular expression for the xdg_toplevel view of the given PID, including its position and opaque rectangles. There is no way to ask where the desktop shell's panel sits. So the test helper that checks the frame stays on screen compares it with the full screen geometry, even though the panel covers the top strip on weston.

The panel appears in the same scene graph as a view described as "panel for output …", with a "position: (x0, y0) -> (x1, y1)" line under it. I'll move the weston-debug call and the UTF-8 decoding into a small SceneGraph helper inside the anonymous namespace. ToplevelOf and a new Panel function will both use it, so the tool invocation and the decoding live in one place. Panel matches the "panel for output" line followed by its position line and reuses RectOf. RectOf already turns the exclusive end corner into QRect's inclusive bottom-right, so the panel rectangle is computed the same way as the window rectangles. I considered hard-coding the panel height, but I'd rather read it from weston, because the height depends on the shell's configuration. If no panel matches, Panel sets a problem string and returns nullopt, just as ToplevelOf does. It takes the first match only. With one output that should be the only panel, but several outputs would probably need more thought.

The header has to declare Panel. The test file then builds a work area from the screen with its top moved to the panel's bottom plus one when Weston::Active(), and it expects a panel to be found. Under openbox the work area stays the whole screen. Since weston maximises the window into the work area, the 1280x720 test should expect the frame to equal that area there, and keep the 1024-pixel client width check under openbox.

The tests should pin down that the frame lies within the work area on both screens. On weston the frame should equal the work area exactly, which also checks that the panel rectangle is read correctly. A failure message that prints the area will make a mismatch easy to read.